With many patterns, working out the literal that every match must contain costs more than a small file's own pass, and today that survey of the pattern tree is redone for each input. It should be done once and reused, and it must still follow the pattern set when patterns are added between inputs.

Both the record_writer and automatic_pass build a required_literal straight from the trie root on every call, so a run over many small inputs walks a large trie again and again. The natural fix is a per-run cache. I'll declare a function in this header that takes the run_state and the fold flag and returns a reference to the literal. Since run_state is only forward-declared here, the header stays light. Both call sites switch to it. The case with no literal wanted still builds required_literal(nullptr, fold) locally.

A plain cache keyed only on the run would go stale, because patterns can be added between inputs. So the trie gets a version() that grows with each node added. The cache keeps the version it was built at, along with the fold flag, and rebuilds when either differs. Caching on the root pointer alone would miss nodes added beneath an unchanged root. The returned reference must stay valid while the caller uses it. That probably holds, because no node is added in the middle of a pass, but it is worth checking. The tests should add a star pattern after one input and check the next input. One case uses a candidate longer than the window, which exercises automatic_pass. Another uses -b, where the record writer must find "b2bar" on the new literal while leaving "b2foo" alone.